Two things are missing. First, a player cannot keep their preferences. The game asks about fullscreen at every start, and sound, music and effect volumes, picture size, stick dead zone and steering keys cannot be set. A French keyboard's Z Q S D, for example, cannot be bound. These choices should come from a settings file that the player edits, while a command-line fullscreen choice still wins. Second, `--join` only works with a host named. Without one, it should join the single game offered on the local network. A joining guest should also be ready to play the moment it joins, not still opening its window.

Today startNetwork treats a non-empty joinHost as the sign to join. That means `--join` without an address never reaches the join path, so a player on a LAN has to know and type the host's address. I will key the branch on options_.join instead. When no host is named, a LAN lookup fills in the address. I want to do that on a copy of options_ rather than on options_ itself, so the loop's own options keep saying what the player actually asked for. If the lookup fails, its error goes back through the same `error` string as a failed join. The player then gets the existing "playing alone" path.

In the same function, ownFullscreen_ is taken from g_.fullscreen only after session_.join succeeds. join receives g_, and the guest's game becomes the host's. So by then g_.fullscreen is probably the host's choice, not the guest's own window state. I will capture it before joining. If the join then fails, the stored value is only the guest's real setting, which is harmless. sessionStart_ is written there and seems to have no other use. I plan to drop it, but I need to confirm nothing else reads it.

The order in WinMain is the bigger issue. The network starts before OpenGameWindow, yet a guest starts playing as soon as it has joined. Creating a window, and especially switching to fullscreen, can take a noticeable time. The host could read that delay as silence from the guest. So the window opens first and the network starts after it. The message box for a failed start was already shown after the window. Now the stderr line and the box sit together in one block after startNetwork. The guest check that decides whether ReadConfigFile runs still comes after startNetwork, so it is unaffected.

For settings, I load them once at the top of WinMain, because the render size has to be known before any window is made. Each value is applied where its subsystem is ready. Volumes go in after SoundInit, and sound on/off plus key bindings go straight into the game state. The stick dead zone lives in the pad players owned by MainLoop, so the loop needs a small setter that passes the percentage to pads_. Fullscreen is decided in a fixed order. An explicit command-line option wins. Otherwise the settings file decides, unless it says Ask. Only then does the old question dialog appear. That keeps scripted and test runs, which pass the option, deterministic.

I still need to check that ReadConfigFile, which runs later for a non-guest, does not overwrite g.sound or the bindings I have just set. I also need to check whether a guest's values are replaced by the host's state when it joins. The audio and window code gain the volume and render-size entry points alongside this work. The parser's defaults and its rejection of bad lines are tested on their own.

For this file, tests should pin the fullscreen order: an explicit option beats the settings file, and Ask still falls through to the dialog. They should also check that `--join` with no reachable LAN game reports an error and carries on alone rather than exiting, and that a named host bypasses discovery. It would be worth checking, probably through a trace, that a guest's own fullscreen state survives a session and is restored from the value taken before joining.